The end-to-end drop test, which checks that a dropped animation is split into the work folder byte for byte, is flaky. It treats the appearance of the last frame file as the sign that splitting is done, but that file can exist before its bytes are fully written. The comparison then reads a partial file and fails spuriously, especially on loaded machines. The test should reliably wait for complete output before comparing.

Right now the test drags walk.gif onto the strip, polls until work/walk003.gif exists, retrying the drag up to three times, and only then splits the same gif into a temp dir to get the expected frames and compares names and bytes. The trouble is that a frame file exists from the moment it is created, before its contents are written. So existence of walk003.gif says little, and ReadBytes can catch a half-written last frame. I can't simply poll for "the file stops growing", because a brief pause in writing looks the same as a finished file. The expected output gives me an exact target, so I'll compute it before dragging and wait until the working copy's last frame has the same size as the expected one.

The predicate uses the error_code overload of fs::file_size, so a missing file yields an error rather than a throw and never compares equal to the real size. I keep the retry loop's condition on existence, since that loop only decides whether to drag again. After the ASSERT that the file appeared, I poll once more on the size predicate. A retry can end its poll on the timeout while the file exists but is not yet complete, so this second wait covers that. Only then do the name-list and byte-for-byte comparisons run. Matching sizes on the last frame is the whole readiness check.